The device test sources are out of step with the project's formatting style, which shows up as noise whenever anyone runs the formatter over them. Includes are out of alphabetical order, so the support headers sit ahead of DeviceTestSupport.h. Short guarded statements and loop bodies are split across two lines, and some continuation arguments are misaligned. Long lines are left past the column limit. The wanted outcome is that these test files match what the formatter produces, so future edits give clean, behaviour-only reviews. No test's meaning or result should change.

In the session fixture file, the include block has support/CaseFixtures.h placed before DeviceTestSupport.h, and support/TempFolder.h placed before the device headers. The rest is in plain alphabetical order, and the formatter sorts the support paths after the device paths. Several one-statement bodies are split onto their own lines: the cancel check in CancellingPacer::Pause, the push_back loops in MessageKeys and Files, and the dynamic_cast returns in Paused. The style in use joins short bodies onto the line with their if or for when they fit. RunSession's wrapped parameters are also indented short of the opening parenthesis.

The cause is simply that these files were written or edited without the formatter being run. I reformat mechanically rather than rewrite anything. Moving the two support includes is safe: every one of them is a quoted header, and nothing in the block seems to depend on being included before another. That still deserves a quick build to confirm. The single-line bodies keep exactly the same conditions and statements. Only the layout changes: `++pauses == cancelAt_` still calls Cancel, and Paused still checks InstantPacer first and then CancellingPacer. In Files, the for loop with its nested if stays as two lines because the combined form would run too long. Only the inner if and its body merge.

The sibling test files need the same pass. The Heron download test has over-long conditions and initializers that need breaking, an immediately invoked lambda passed to RawMonitor that needs re-indenting, and one EXPECT_EQ that now fits on a single line. The end-to-end test and the upload block tests have the same joined if and for bodies. Some trailing comments in the upload tests also need their alignment changed. I avoid touching logic anywhere, including the byte arrays and expected values.

For verification, no new test is needed. The existing suites should build and pass exactly as before. Running the formatter again over these files should produce no further changes, which is what confirms the style is now pinned down.